Tree walks (child, ancestor and descendant iterators) read freed memory if the caller deletes an object the walk has handed out, or the walk's start object, and then asks for the next one. The walk should simply end in that case.

Today TreeIterator keeps only a raw `m_root`, and `GetRoot()` hands it back without checking it. AncestorIterator's `GotoNext` follows `m_last->GetParent()` from the node it reached last. If the caller deletes that node or the start object between two `GetNext` calls, the next step dereferences a dangling pointer. The descendant and child walks probably hold similar raw state and need the same treatment.

Rather than make iterators observe deletions, I use the OID registry that already exists. I record the OID next to each remembered pointer, and before following the pointer I check that `Base::GetObject(oid)` still returns that same pointer. A null root stores OID 0. Copy construction and assignment must carry `m_rootOID` along with `m_root`. The test should cover all three iterators: take the first object, delete it (for the ancestor walk, a returned ancestor rather than the start), and expect the next call to return nullptr instead of crashing.